Redaction hit-testing disagrees with text extraction and with renderers in two cases. First, a composite font's two-byte code 0x0020 currently gets word spacing, but only the one-byte space should. Second, for a Type3 font whose matrix turns or skews glyph space, the glyph box is taken from the advance, which a quarter turn makes zero. Redaction zones therefore miss glyphs that are plainly drawn on the page. Hit-testing should place each glyph where it actually appears.

Right now hit_test_string adds word spacing whenever code is 32 and the code length k is at most 2. That means a two-byte 0x0020 in a composite font, which is some other glyph, shifts the pen, and every later box drifts away from where renderers and the extraction interpreter put it. The interpreter is switching to a one-byte-only rule, so I use the same condition here: k == 1 and code 32. For horizontal glyphs the core box now runs from 0 to w along x. For a Type3 font with a turned matrix that width is wrong, because the glyph is drawn across a span of the box's x extent, for example -1..0 em under a quarter turn, not across its advance. The font metrics are gaining turned_glyphs and glyph_x0/glyph_x1, and the interpreter already uses them to move the glyph's origin and width. So redact_font_metrics should copy them into KorRedactFontMetrics, and glyph_core_box should use that span when the flag is set.

Vertical fonts keep their own branch, which is checked first. The pen advance itself stays w-based; only the box moves. Unturned fonts keep the 0..w box. Tests should pin two things. A two-byte 0x0020 under nonzero Tw must leave the next glyph's box unshifted. A quarter-turned Type3 glyph must be hit by a zone over its drawn span, even though its advance is zero.